Several bench programs each carry their own private copy of the helper that wraps a byte sequence in a VARIANT byte array, calls BoschComms::SendCommand, clears the variants and reports success. The copies are duplicated and have already drifted: one takes a vector, another an initializer list with a separate array builder. Benches that drive an ECU with raw requests should share one definition, so a fix or change to how a request is sent applies to all of them at once.

In this bench, a file-local Send builds a VT_ARRAY | VT_UI1 SAFEARRAY from a std::vector<BYTE>, passes it to comms.SendCommand, clears both the reply and the message, and returns whether the HRESULT equals S_OK. Run uses it for the KW1281 path (0x09, then 0x21 with each channel number) and for the other protocol (0x1A 0x9B followed by 0x3E, up to ten times). Another bench carries its own ByteArray plus Send over std::initializer_list in an anonymous namespace that does the same work. Nothing is wrong in either copy, but keeping two copies is how they drift.

I'll move the vector version into the shared bench header that already hosts helpers such as Percentile, declared inline so several translation units can include it, and have both benches call bench::Send. This bench must now include bench_line.h. I take the vector signature rather than the initializer_list one, because braced lists like {0x21, c.number} still convert to a std::vector<BYTE>, so every existing call compiles unchanged. The other bench's anonymous namespace goes away entirely. Other benches may keep similar private helpers and probably deserve a look.

Behaviour should be identical. The cleanup order differs slightly from the initializer_list copy, which cleared the request before the reply, but both variants are still cleared, so that doesn't matter. A check should pin that each bench still reports the same success count: true only on S_OK, with the byte order and the number of requests sent unchanged, and the measured wire traffic unchanged under the simulated clock.